When every line's highlighter state is set across a long text, the 32-bit slot columns sit right after each chunk's records in the pool, so the writes also touch, and fault in, the pages that back the records. For texts opened as uncut chunks, whose records are meant to stay untouched until read, this defeats that saving and costs extra page faults and cache traffic. The pool should be laid out so that setting all line states touches only the slot columns' pages. Chunk reuse, clearing and swapping should behave as before.

Right now NewChunk hands out kPiece-sized pieces of a page block one after another, bumping poolNext_ toward poolEnd_. Each piece is kChunk records followed at once by the chunk's column of int32 slots, and RangesOf finds that column by stepping kChunk records past the record pointer. DropChunk and the failure path in Insert put only the record pointer back into spare_, because the column can always be derived from it.

That interleaving is the problem. A comment in NewChunk promises that record pages are touched only as records are written, and uncut chunks exist so that opening a file writes no record nobody reads. But setting every line's state walks all the slot columns, and with each column wedged between two record arrays, the writes run across every page of the block. Records and columns share those pages, so the ranges drag the records' pages in with them.

What I want instead is for each block to hold its pieces' record arrays side by side, then all their columns side by side. A block of N pieces is N times (kRecBytes plus kRangeBytes) bytes. Piece i's records start at i times kRecBytes, and its column starts at N times kRecBytes plus i times kRangeBytes. Writing every slot then stays inside the column region of each block. A separate allocation for the columns would split them off too, but it would give up the large pages and add heap traffic, and the header wants the columns in the same blocks. So a split inside one block is the better fit.

With this layout a column can no longer be found from the record pointer alone, so RangesOf goes. The spare list has to keep both pointers, as a small pair of recs and ranges. DropChunk, the OnScopeFailure path in Insert, and reuse in NewChunk all move to that pair. Pointer arithmetic no longer says when a block is full, so I track poolPieces_, the piece count of the newest block, and poolUsed_, how many of those are handed out. The condition becomes poolUsed_ == poolPieces_. Both start at zero, so the first call still makes the first block. Growth stays as it is: kFirstPoolChunks at first, then double the last block's count, capped at kFirstPoolChunks times kPoolGrowth. Before, that count came from the block size divided by the piece size; now it is just poolPieces_. Clear resets both counters, and Swap swaps them in place of poolNext_ and poolEnd_. I should also check that anything else in the file that used RangesOf or the old pointers is updated.

There are edge cases to check. Spare pieces can come from older, smaller blocks, and that is fine because each one carries its own column pointer. Columns begin right after a whole number of record arrays, so their alignment depends on sizeof(TybLineRec) times kChunk being a multiple of four. That is probably true, but I should confirm it. made_ still counts every piece cut, so spare_ keeps room for all of them, which is what lets DropChunk push without throwing.

A test should check that, for chunks from one block and across a block boundary, no column overlaps any record array or another column. It should check that dropping a chunk and then asking for a new one gives back the same pair of pointers. It should check that setting slots on every line leaves the records unchanged. And it should check that allocation after Clear, and on both sides of a Swap, keeps working from a clean state.